The CLI status report takes its live value names from the main window's captions, so they change with the UI language. Slovak settings give "Teplota" and "'C", and the key name is hard-coded in Slovak. Scripts parsing the text or JSON output break when the language changes. Names and units should be the logger's language-independent channel names, as the record export and monitor use. A user calibration in force should be reflected too.

Right now collect_report scrapes StatusView controls through the host: it reads LBLaktval, LBLhumi and the hint of PanTempFahren, strips each caption with caption(), and uses a literal "Názov klúča" for the key. It also decides visibility from BevelHumi and panhumi. So names and units depend on the window's language and layout, and the units come out as "'C" rather than "°C". Pressure ends up as "Air Pressure hPa" with no unit at all. I want the values to come from the model instead. live_reading, built from host.live_panels(), the type, serial, calibration and computer time, already gives channels with stable names and units plus their texts. I take each channel's name, its text and its unit from that.

The header needs an optional const Calibration* parameter, defaulting to null, so existing callers still compile. A user calibration can rename a channel, which is why the calibration has to be passed through. I forward-declare vx::Calibration, which means reopening the namespaces around it. The tests should check text and JSON for three models. They should also set LANGUAGE to ENGLISH and assert the names are the same, e.g. "Temperature|25,0|°C" and "Air pressure|1013|hPa".